The pulse generator sometimes returns pulses at or after the end of the requested window. If the first qualifying start lies past `to`, or the start falls on tick 6, the twelve half-tick pulses are emitted without regard to `to`. Callers that process consecutive windows can then get late or duplicate pulses. Every returned pulse should lie within [from, to).

The search for `start` walks host bars from the floor of `from`, and bars inside each host bar. The host-bar loop stops at `to`, but the inner bar loop runs to the end of the host bar, so a candidate `at` can land at or past `to`. The only check today is `at >= from`, so such a candidate is accepted. Then, when `startsAtTick6` is set, the burst loop pushes all 12 half-tick pulses unconditionally. Only the final single-tick loop honours `to`. A window that ends partway through a burst therefore leaks pulses, and the next window probably produces them again.

I will add an `at < to` condition to the start selection. A start beyond the window then leaves `start` negative, and the function returns the empty vector. I will also bound the burst loop by `start + i * tick / 2.0 < to`. I could instead filter the vector at the end, but bounding at the source is clearer. I am also hoisting the first host bar into a named constant, and replacing the reused `at` with a `single` constant for readability. Tests should cover a window that ends mid-burst, a window whose only candidate start is at or after `to`, and a check that every returned pulse falls inside [from, to).